Republishing a network exercise archives the previous lesson's results from the shared communication folder, and pupils can write to that folder. Today the archive can follow a link that pupils put there, whether to a teacher's file or in place of the archive folder itself. A pipe in place of the document can stall it. It copies files of any size, and it may copy an answer list while a pupil's append is only half written. The archive should land in a fresh folder of its own and copy only ordinary files of a size the program could read back. It should wait briefly for a held file and, if the file stays held, fail without removing anything.

Today `NetzErgebnisseSichern` checks each file with `Regulaer`, which asks `QFileInfo` whether the path is a symlink or a file, and then hands it to `QFile::copy`. The check and the copy are two separate steps on a name that pupils can change in between. Nothing limits the size, and nothing takes the lock that appends use, so a copy can catch a record half written. The target folder comes from `FreierOrdner`, which steps through " (2)", " (3)" and so on while `QFileInfo::exists` reports a name as taken. It then calls `mkpath`. Because `mkpath` also succeeds on something that already exists, a link planted at the archive name, or one that `exists` reports as missing, can send the copies into a folder that is not ours.

I want the folder to be one this call makes. The parent folder comes from `mkpath`, and I confirm with `GeteiltArtVon` that it really is a folder and not a link. Then I try the base name and the numbered names in turn. I take a name only when `GeteiltArtVon` reports `Fehlt`, `QDir().mkdir` succeeds, and the new entry then reports as `Ordner`. `mkdir` fails on an existing entry, so a planted link is skipped and the archive lands in " (2)". I cap the attempts below 100 so that a crowded folder cannot loop forever. If nothing is found, the error names the base path, because there is no folder to name.

For the copy I use the shared-file helper `GeteiltKopieren` instead of adapting `QFile::copy`. It refuses anything that is not a regular file without opening it, so a pipe is never read. It reads under `LesenOhneSchreiber`, so no half append is copied, and it writes through `QSaveFile` into our own folder. A non-regular source comes back as `fehlt`, and a file above the bound comes back as `zuGross`. For the archive both of those count as "not kept", not as failure, which matches the old rule of skipping non-regular files. The bound comes from `Hoechstens`: `BestListHoechstBytes` for the best list, because that is as far as it is ever read back, and 2 GiB for everything else, the answer records and the document. When the lock is held I retry up to `GeteiltVersuche` times and pause `GeteiltPauseMs` between attempts, but not after the last. If it still fails, the whole archive fails and the error names the source path. The caller already returns early on `!archiv.ok` before anything is cleared.

The pauses need a `Warten`, so the function signature gains a `Warten&` parameter, the header forward-declares the class and its comment describes the new behaviour, and `Netzuebung::Schreiben` passes `*m_warten`. That also keeps the waiting controllable in tests. The early return still uses `Regulaer`, which I reimplement through `GeteiltArtVon` so that there is a single notion of "regular file".

Edge cases: if the document is a pipe, the title probably falls back to "Übung", since the old title cannot be read. A file that is missing when the copy runs is treated like one that was never there. A too-large answer file is silently left out of the archive, which I should probably keep in mind for the message. The folder stays behind even if a later copy fails, but it is ours and holds only partial copies, and nothing is deleted.

The test should set up a best list with content, an answer file that is a link to a file outside the folder, a fifo as the document, and a link at the archive base name pointing into that outside folder. After republishing, the archive should be " (2)", contain only the best list with its contents, and the outside folder should still hold only the untouched secret file. A second round, with the answer file held under an exclusive `GesperrteDatei`, should return `Fehlgeschlagen` and leave the file's content as it was.